Checking whether text is valid UTF-8 takes too long on large catalogs and settings files, which are mostly plain ASCII. Validation should run faster on those long ASCII stretches. Fault messages and the byte indices they report must stay exactly the same.

Today utf8_fault calls decode_at once for every byte position. For pure ASCII that means a full decode step per character, even though these inputs are almost all ASCII. My plan is to add a fast path at the top of the loop. When at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test them against the mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I advance i by eight and skip decode_at. Otherwise, or near the end of the input, I fall back to the existing per-byte decode. Because the scalar path always resumes at the exact index, the reported fault index does not change. That requires including <cstring>.

The tests should cover the boundaries where the chunk and scalar paths meet. A fault just after a long ASCII run should report index 10. A valid two-byte sequence that straddles an eight-byte window should pass. An incomplete sequence after several chunks should report index 18. A stray continuation byte inside the first window should report index 7.